The INI file class can read and write values but cannot delete a setting. We need a way to remove one key from a named section of an INI file, such as a partner identifier in zef.ini. It is probably needed so that a missing setting can be produced and the job's failure checked. Every other line must stay byte for byte as it was: its code-page characters, line endings and a last line without a line end. If the file or key does not exist, nothing should happen. Section and key names should match regardless of case, as they do elsewhere.

Today `writeString` reads the file through `readLines` and saves it with `writeAnsiLines`. Using that route for a removal would pass every line through decoding and re-encoding. Any byte that does not survive the code page, any mix of line endings, or a missing final newline could change even though only one line was meant to go. So for an ordinary single-byte file I will read the raw bytes and split them at each `\n`. I match each piece on its Latin-1 reading, with `\r` and `\n` stripped. Latin-1 maps bytes one to one, and section and key names are plain ASCII, so this matching is reliable. When a key line in the right section matches, I cut that line out together with its own line end and write the remaining bytes back unchanged.

A file that starts with a two-byte Unicode mark (FF FE or FE FF) has no single-byte lines to cut. For that case I fall back to the text route: `readLines`, remove the matching entry, `writeAnsiLines`. It probably ends up re-encoded as ANSI, the same way `writeString` already treats such files. Section tracking uses `isSectionLine` and `sectionName` and resets at every header. Lines where `keyOf` gives nothing, such as blanks and comments, are skipped. Only the first match is removed. A missing file returns early, and no write happens when nothing matches. Open and write failures throw `FileError` with a message in the same style as the others.

Tests should check several things. Removing a key leaves all other bytes identical, including non-ASCII bytes, CRLF endings and a last line without a newline. The same key under a different section stays. Case differences still match. A missing file is not created. An absent key leaves the file untouched. A UTF-16 file loses only that entry.